The launcher tests are harder to read than they need to be. The tray test wraps its whole setup in a deferred lambda, and the layout-overlap check recomputes the same shrunk rectangle inside its inner loop behind a long, awkwardly wrapped assertion. The goal is plainer tests that check exactly the same behaviour, as part of a wider tidy-up of the test code.

In `keepsRunningInTheTray` the test now schedules one lambda at zero delay. That lambda triggers "hyouzi" and then shows and closes a throwaway `QWidget`, all inside the event loop. What the test actually needs is for the last visible window to close while `exec` is running, and then to see the loop survive until the 200 ms exit with code 7. So I can trigger and show the widget directly and defer only the close, using `QTimer::singleShot(0, &message, &QWidget::close)`. The widget lives on the test's stack past `exec`. Passing it as the context object ties the queued call to the widget's lifetime. The close still happens inside the loop, so the test still checks the "last window closed" path.

In the overlap check, `c->geometry().marginsRemoved({1, 1, 1, 1})` depends only on `c`, so I compute it once as `inner` before the inner loop. That shortens the `QVERIFY2` enough to fit on two lines. The failure message then names only `c`. Nothing else about what the check verifies changes.